Only one of the menu and toolbar routes that write or erase the chip (N15) is tested for refusing an empty socket. The other aliases of program, erase and write commands (PIC2, N16–N19, N21, N33, N35, N37, N43, N44, SpeedButton9, SpeedButton12) are also meant to check the socket first, but nothing pins that down. Any of them could quietly lose the check during menu refactoring.

Right now each menu or toolbar alias is a hand-written one-line forwarder, such as N16Click or SpeedButton9Click. Some of them wrap their command in afterSocketCheck and some call a Button handler directly. The socket test only drives N15 with faults.noChip set and expects a single "не отвечает" message. I am replacing the forwarders. Plain aliases will point straight at their Button handler in the route table, and writing aliases will go through one socketChecked helper. Either kind of entry is easy to get wrong, so the test has to cover every route that writes or erases, not just one.

I'll loop over the route names and give each one a fresh ChipRig with noChip, so one route's state can't leak into the next. For each I assert exactly one message that contains "не отвечает", and I stream the route name so a failure says which alias broke. PIC2 is in the list as well. Its wiring is probably set up in the route table and still needs a look. Tests that used to call the removed chip-select click handlers now use selectChipByName.